When the ledger database is unreachable, every send tries to connect again and may sit through a full connect time-out each time. Pages still go out, but slowly. Reconnect attempts should be spaced a few seconds apart, so that an outage does not slow every send.

Today Ready() opens a connection when none exists, or calls Reset() when the existing one is no longer Connected(). If that fails, it reports through Failed("connect", ...) and returns nullptr, and the caller carries on without the ledger. Nothing remembers the failure, so under a dead database every Take pays the connect time-out again, while holding mutex_, and every other thread's send waits behind it. The fix is a steady_clock deadline, retry_at_, kept next to connection_. While we are not connected and now is before that deadline, Ready() returns nullptr at once. Every failed open or reset moves the deadline forward by a fixed interval, which I set to 5 seconds in the other file.

I am folding the "no connection" and "not connected" branches into one, because the throttle has to guard both. It is a flat interval rather than a growing backoff, since an outage should end quickly. A short wait also keeps the ledger's own trouble reporting from going quiet for long. The deadline starts at the epoch, so the first attempt goes ahead at once, and a success never touches it. A test should check that after a failed connect, a second send within the interval does not try to connect again, and that a send after the interval does. Failed() probably still writes its single trouble line.